The comments in the sound code give the settings made-up names ("soundOutput", "effectsVolume", "musicVolume", "music"). They should use the names the settings and menus really carry ("Son", "WaveVolume", "MidiVolume", "Musique"), so that anyone reading the code can match each comment to the setting a user actually changes.

The header comment of SoundEffects says the effects are sent where the "soundOutput" setting says, with 0 for nowhere, 1 for the loudspeakers and 2 for the PC speaker. The note on setEffectsVolume calls the 0-2 gain "effectsVolume". Neither name matches the setting as it is stored and shown, which is probably "Son" for the output and "WaveVolume" for the gain. Someone searching for the real key therefore won't land on these comments. Only the comments change. setOutput, setEffectsVolume and their ranges stay exactly as they are, and renaming the methods would only add churn with no gain.

The same wording appears in other places that need the same fix. SoundSystem's note on setEffectsVolume and setMusicVolume should become "WaveVolume" and "MidiVolume". The menu source should say "Son" and "Musique", and the effects source should say "Son". I'll also grep for any leftover "soundOutput" or "effectsVolume" in comments. Behaviour doesn't change, so there is nothing new for a test to pin down.